When the app's own background update check overlaps a check the user started from the menu, a failing background check can wipe the user's answer off the update window. Depending on which reply arrives last, the window drops back to idle instead of showing the user's failure message. Whatever order the replies come in, the user's answer should stay on the window.

Right now finishCheck, when the feed is missing, sets the phase to failed for a user check and to idle for a background check, and skips both only while busy (Downloading or Ready). Take a background check and a user check running at the same time. If the user's reply fails first and the background reply fails after it, the background reply overwrites the failed message with idle. If the background reply comes first, it resets Checking to idle while the user's answer is still on its way. The cause is that a background failure treats the phase as its own when it may not be.

I will have check() count user checks under way and finishCheck decrement the count. A background failure then goes back to idle only if the phase is still Checking and no user check is pending. Checking for Checking alone would handle the first order but not the second, which is why the count is needed. A user failure still sets failed unless busy. I add a userChecksUnderWay_ member. The test should run both orderings with a feed larger than maxFeedBytes, so the user's check fails with feedTooLarge, and should confirm that phase is failed with feedTooLarge both times. It should also confirm that a background check started after the user's answer still fails to idle.